The updater tests keep a separate table that pins exactly how the version text is cut out of the served file: line ends, blanks, a zero byte, inner blanks, white space only. It exercises a helper directly instead of the check the user runs, and ties the suite to that helper's details. The wider suite is being pruned of tables like this. I want the updater tests to keep only the check table and its user-facing cases, with comments that still read true.

Right now `versionText` feeds byte strings to `LMUpdater::versionFrom` and compares the trimmed result. Its rows cover a bare version, a trailing line feed, a Windows line end with leading blanks and a tab, text cut at a zero byte, an inner blank that is kept, and a file of white space only. The `check_data` table then opens with a comment that sends readers to `versionText` for how the text is read. If I drop the table and leave that comment, it points at nothing. So I rewrite it to keep only the part that still holds: refusals and failures as the user meets them belong to the command and to tst_updatedialog. The `check` rows stay as they are, including the welcome that spans several lines with a bare line feed, so reading a messy file is still covered from the outside.

I also drop the `QScopeGuard` include. Before I do, I need to confirm that nothing left in this file uses a scope guard, or the build will tell me. I am not removing `versionFrom` itself. Whether it has other callers needs a separate look. The other test files are losing similar tables in the same sweep, each along with its now-unused includes and helpers. After the edit, the file has to compile and the check table has to pass unchanged.